Several viewer-related sources no longer match the project's automatic formatting style. Examples include a short accessor split across several lines, a glyph table with hand-aligned pairs packed two per line, switch cases with the return on the same line as the label, a loop body on its header line, and trailing comments with one space before the `//`. Running the formatter therefore produces noise in unrelated edits, and any formatting check probably flags these files. I'd like these sources to match the formatter's output exactly, with no change in behaviour, so later changes to the viewer code stay small and easy to review.

Right now `FormViewers::viewer` spells out a single `findChild<TImageScrollBox*>` call with the "ISB%1" name over three lines. The whole function fits on one line within the column limit, so the formatter wants it there. In `setGlyphs`, the table that pairs buttons with a `ViewerGlyph` is laid out by hand: two entries per line, padded into columns, with only the last `SpeedButton20` entry on its own line. The formatter won't keep that layout. With the trailing comma in place, it wants one pair per line. The same drift shows up around this file. The `themeName` switch puts each `return` on its case line. The hand-drawing loop keeps its body on the `for` line. The `ViewType` and `ViewerTool` members have trailing comments with a single space before them. In the test, the `tools` array and the icon-check loop are aligned differently from what the formatter produces.

I'm running the formatter over exactly these files rather than fixing spots by hand. Hand-tuned alignment is what caused the drift in the first place, and the goal is for a later formatter run to change nothing. I'm deliberately not touching the table's content. The same thirteen button/glyph pairs stay in the same order, the two `TurnLeft`, `Turn180` and `TurnRight` reuses stay put, and so do the `Zoom50`/`Zoom25` fall-through and the empty-string fallback in `themeName`. This is purely whitespace and line breaks.

No new test is needed. The existing `FormViewersTest` should pass unchanged. It checks that FC0–FC5 switch every viewer's mode and that a second click turns the tool off. It also checks that `ViewModeBtn`, `SpeedButton3`, `SpeedButton17` and `SpeedButton20` have non-null icons, which confirms the glyph table still reaches the buttons. The real check is that the formatter reports nothing to change afterwards.